Two problems with values that the spec engine writes back into symbolic containers. First, a value applied under allow_partial=True can be written into a container whose own effective flag refuses partial values. The container adopts it as already applied, so a missing value or an object that is not fully bound gets in without the container's field ever refusing it. Second, when a field is not a native field (for example, the package's own field class wrapping a native one), its validator is skipped for a value its value spec already applied. Both should be checked.

Today `own_field_applied` looks only at what the engine named: whether the value went through the field or its value spec, and by whom. If `by` matches the container's own field, the container adopts the value without applying it again. It never asks under which allow_partial the apply ran. So a partial result can slip past a container that would refuse it. The fix is for the write scope to also carry the flag of the apply (`AppliedWriteScope` at the dict, list and schema write sites). `own_field_applied` then receives the value and the container's effective flag, and it returns No when the apply allowed partial values, the container does not, and the value is not primitive. A primitive is never partial, so it can still be adopted. Returning No hands the value back to the container's field, which applies it as any other value and refuses what is partial at any depth.

Separately, `validate_spec_applied` returns 0 at once for a field that is not native. That treats its apply as something that cannot be split, and the validator never runs. Instead I read the field's `validator` attribute, the same way the schema's missing-key fill reads it. A None validator means no check. Otherwise I call it through a shared `call_validator`, which I split out of `run_validator` so it keeps the same treatment of missing values and the same error wrapping.

Tests should cover these cases. A nested partial object written into a strict container is refused, while a primitive is still adopted. A wrapped field's validator fires, and its errors carry the child key path.